Opening a database is slower than it needs to be, because every record folder gets listed and every record file read, and each step carries avoidable overhead. Folder listing duplicates a descriptor and sets up a directory stream for each folder, only to close it again. Reading a file whose size is known still grows the buffer to twice that size and issues one more read just to find the end. I want opening a database to do less work per folder and per file, while returning exactly the same entries and file contents as now.

Today `ListFolderAt` takes ownership of the descriptor it is given. It wraps it with `fdopendir`, walks it with `readdir`, skips "." and "..", and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. Then `closedir` closes it. Because of that ownership, the two call sites in `Open` pass `::dup(dirFd)` and `::dup(recFd)`, since they still need those descriptors for `openat`. So each record folder costs an extra dup plus stream allocation and teardown. `ReadWholeAt` sizes its buffer to `st_size`. When the read fills it exactly, which is the usual case, it doubles the buffer before making the final read that returns 0.

For listing, I'll read entries with `getdents64` into a fixed, 8-byte-aligned stack buffer and walk the records by `d_reclen`. I'll retry on `EINTR` and stop when the call returns 0. The function will no longer close the descriptor, and it will use the same fd for `fstatat`. That removes the reason to dup. Making `ListFolderAt` own nothing is cleaner than keeping the old ownership, and the header comment has to change to "dirFd stays open". `ListFolder` now closes its own fd after the call. In `Open`, both calls pass the descriptor directly. The existing failure branches already close `dirFd`/`recFd` when `ListFolderAt` fails. I still need to check that the success paths close them once listing is done and the descriptors are no longer used, since they used to rely on a separate dup being consumed. One consequence: the directory offset is left at the end, so anything that lists the same fd twice would get nothing. That is worth checking too. `getdents64` also needs a libc that exposes it, which I should confirm for our targets.

For reading, I'll allocate `st_size + 1` for sized files. For a regular file, a read that comes back short of the buffer means we reached the end, so one read normally suffices. Non-regular files still read until a 0 return. The grow step moves after the read, so a full buffer still doubles. Files reporting size 0 keep the 4096 starting buffer.

Tests should cover: listing still excludes "." and ".." and flags directories correctly; the descriptor passed to `ListFolderAt` is still open and usable by `openat` afterward; a folder with more entries than fit in one buffer fill is listed completely; files of exactly their stat size, empty files, and files larger than 4096 bytes with size 0 reported all read back byte-for-byte.